Reading task files is slow because every front matter goes through the full YAML parser, even though almost every file holds the simple plain-scalar layout that the tool writes itself. Loading a task list should be fast for those files, with results identical to a full YAML parse.

Today `deserialize_task` copies the text, runs it through the libyaml node parser, checks that the root is a mapping and hands it to `read_mapping`. That gives a `FrontMatter` whose `status` is the raw text. Every task pays the cost of building a document tree, even when the front matter is just flat `key: value` lines and short lists in the order the emitter writes them. My plan is to try a small hand-written reader first. It takes only plain scalars it can prove YAML would read as the same text: printable UTF-8, known keys, typed slots for priority and attempts. It gives nothing back on anything else. I keep the old path under the name `deserialize_task_document` as the fallback, so quoting, block scalars and odd layouts still work as before.

The two paths need to agree on what they return. The fast reader fills `Task::status` directly, so I set `read.status` from `to_text`. The document path only has the text, so I set `task.status` from `parse_task_status` when it parses. A test should run the same inputs through both paths and compare them, including strings that look plain but are not.